Building the data files gets very slow, and uses far too much memory, when the section tree is deep. Each entry that names a section has its full path worked out again from that section up to the top, so a chain thousands of sections deep costs time that grows with the square of the depth. Long chains should build in reasonable time and bounded memory. The output must stay byte-for-byte the same as today, including the error raised for a broken or looping chain and the paths for data where section 0 has no name.

Today `SectionPath` starts from `SectionName(id)`, walks up through `m_firstLink` to the parent, and puts each parent's name in front with `DataFiles::joinSectionPath` until it reaches section 0. Along the way it throws a `RunError` when a link is missing or when the step count passes `SectionLinks.size()`, the "its own ancestor" case. Nothing is kept between calls. Every block-4 entry therefore repeats the whole walk and rebuilds every string along it, and sections that share a start repeat the same work many times.

I plan to keep the paths already worked out, indexed by id + 32768 like `m_firstName` and `m_firstLink`. The walk still goes up in the same order with the same lookups, so a broken chain fails at the same point with the same message. The difference is that it stops early at the first ancestor whose path is already known. It collects the ids and names it passes, then goes back down, joining each name onto the path above it and storing each result. Nothing is stored until the upward walk finishes, so a throw leaves the stored paths as they were. When the walk reaches section 0, the top text is just `SectionName(0)`, which matches the current result. When section 0 has no name, paths begin with " -> ", as they do now.

Storing every path of a 2000-deep chain would mean storing strings whose total length grows with the square of the depth. That is why I keep a running count of stored characters and stop storing once it would pass a fixed bound. Past that bound the code still gives correct results: it just walks further up until it finds a stored ancestor. I considered building each path on request from a parent pointer, but callers want a `QString`, so I would have to build it anyway. A bounded store is simpler. `SectionPath` is const, so the new members are mutable. `indexSections` has to clear them, along with the character count, because a rebuild re-reads the tables, and old paths would otherwise leak into the new run.

Some edge cases need care. A section's stored path may come from a parent that is itself stored. The bound may be reached partway down one chain, in which case only the upper part gets stored. A lookup of id 0 must hit the stored value on later calls.

For tests, I want one case in badAllInfo with no section 0 named, where sections 1 and 2 share a start and are asked for in the order 2, 1, 0. That pins down both the reuse of a stored prefix and the empty top name. I also want a deep-chain test 2000 levels deep that asks for 2000, 1999 and 2000 again. It checks the exact `.ibd` text, so the results must stay correct once the bound is reached and when a path is asked for a second time.